The launcher tests guess which drive letter the launcher will take by looking at the CD devices on the machine that runs them. On a machine whose devices differ from that guess, or whose devices change mid-run, they fail for reasons unrelated to the launcher. The letter-choice rules themselves, such as skipping existing values and devices, reusing a path's letter, and giving up when nothing is free, are never checked against a known set of devices. The refusal case also names a device, sr97, that a machine might actually have. The tests should pass the same way on any machine.

Today the process-level tests call FirstFreeLetter, which walks D to Z, skips any letters the test says are mapped, and returns the first letter whose /dev/srN (N counted from D) does not exist. Each test then builds its expected record from that letter before it runs the launcher. The test is re-implementing the launcher's choice against the real machine. Whenever the two readings disagree, the test breaks: the devices may differ from what the test assumed, they may appear between the guess and the run, or the rule may gain a nuance. Even when the tests pass, they only show that the test and the launcher agree on this one machine.

I want to split two concerns. The process-level tests should not predict the letter at all. They should run the launcher and then ask the Drives key which letter now holds the canonical path of the sheet. That is what a MappedLetter helper gives. It needs a small DriveValue reader that returns the string value of a letter, or "" if there is none. That reader also replaces the hand-rolled lambda that decoded the raw UTF-16 bytes in the reuse test. The first test therefore has to run the launcher once before it loops over its cases, so that the letter exists. It should assert that the letter is nonzero, with a clear message. The reuse test keeps its stronger claims without knowing the devices. The first and second letters lie strictly between the preset D and Z, the first comes before the second, and the values of D and Z are untouched.

The rules belong in a separate, deterministic test. The rule function, probably LetterFor, needs to take the device presence check as a parameter rather than probing the filesystem itself. I still need to check its current signature and update the launcher's call site to pass the real check. I prefer injecting the check over creating fake /dev entries, which the test cannot do, and over mocking fs::exists globally. Each case gets its own TempHives so that values do not leak between cases.

The cases have to pin down the edges. With nothing present, the result is D. With sr0 and sr1 present, it is F. With a gap (sr0 and sr2), E is taken. Mapped values are skipped just like devices, alone or combined with a device. A path that already owns a letter (G) gets that letter back even when an earlier letter looks free, and nothing new is written. A device path given as the sheet, /dev/sr1, yields its own default letter E without a write. When every letter from D to Z is a device, the result is 0 and nothing is written. After each case I count the non-empty values from D to Z. The count must equal the preset values plus one only if something was written, and every preset value must still read back unchanged.

The refusal test uses cdda://sr97, which assumes no machine has that device. I want a name that is clearly impossible. It should include a marker string and the pid, and the expected message should be built from that same name.

Finally, the rule test uses std::find inside its presence lambda, so the file should include algorithm explicitly rather than rely on a transitive include.